In the stacked category panels, a sideways drag on the newest panel should move the panels, but the panel's own list seems to take the touch, so nothing moves. The current window test cannot catch this: it only checks that the panels end up where they started, which is also true if they never moved.

What I want: a drag right across the newest panel carries the panels with the finger, and on release the panel before it fills the view. A drag left brings them back. An up or down drag inside a panel scrolls its list and leaves the panels alone. A short sideways drag springs back. All of this should work the same on a tablet.

Today `FourDemoPanelsStackAndRestInTheWindow` walks to four panels and takes a snapshot. It then calls `HeadlessHost::drag` with three points over 0.3 seconds, settles, and checks that the newest panel's `minX` equals its rest position and stays there a second later. That assertion holds just as well if the table view inside the panel swallowed the drag and the panels never moved. So the test only guards against "panels left half-way" and not against the fault I actually suspect. The fix to the gesture handling probably lives in the stacked panels controller or the panel's table setup. This test file is where the behaviour gets pinned down.

The key problem is that `host.drag` gives me only the state after the finger lifts. I need to see what happened while the finger was still down. So I'll drive the touch myself with `pf::TouchInjector`: press, then move in twelve steps, running the loop for one sixtieth of a second before each step, the way the window host's mouse would. Just before lifting, I record where the newest panel stands and the `contentOffset().y` of whichever `pf::TableView` sits under the start point. To find that list I walk up from `window->hitTest` through the superviews. Reading the offset before the lift matters because a short list springs back afterwards and would hide any scroll. A small helper returning both values keeps each test readable.

On top of that I'll build a shared routine that runs the whole cycle. First it checks the rest layout: the newest panel is right-aligned and the oldest sits at `leftStop()`. Then it drags right from just inside the newest panel. It expects the panel to have moved noticeably mid-drag, and the list offset to be zero just before the lift. After release it expects the newest panel's `minX` to equal the view width and the previous panel to be right-aligned. Then it drags left across the previous panel. It expects the newest panel to come back mid-drag and, after release, to sit exactly at its rest `minX` with the oldest back at `leftStop()`. Finally it waits a second more to confirm nothing drifts and that the stack still holds four controllers.

Distances are scaled by the main screen's width over 320. That way the same routine runs on the tablet profile, where `leftStop()` is -312 and a fixed 180-point drag would mean something different. The routine optionally writes a snapshot of the pushed-out state.

A second test covers the other side of the gesture split, with two panels open. From the middle of the newest panel it runs three cases. A drag up along the list and a drag down with a slight horizontal drift should both scroll the list and leave the panels still. A short drag left with a slight vertical drift should move the panels and leave the list still. After each case the panel must return to its rest `minX`, and the list offset must return to zero. The drift in the cases makes sure the direction decision tolerates imperfect fingers rather than needing exact axes.

Beyond that, the phone test gets renamed to say it drags, and its comment lists the new faults it catches. The tablet test calls the shared routine so that panels which don't drag there are caught too. The routine needs the table view and touch injector headers.